Opening a session blocks the window until every file has been read and checked, and there is no way to tell how far along it is or to stop. Opening should show its progress and offer a Cancel. A cancelled open should leave the current set-up unchanged and show no message.

Right now open_session_file calls open_session on the GUI thread. That call reads the file, checks the hashes of every file the session uses, and publishes, all in one go. For a large session the window freezes. My plan is to split the work. The reading and checking go on a worker thread. A modal QProgressDialog named "session_progress" runs in a local QEventLoop. It is fed from an atomic permille by a timer, and its Cancel sets an atomic flag that the reader polls. Publishing stays a single step on the GUI thread, so the window never sees a half-applied set-up. If the flag is set, whatever was read is dropped, even a complete read. An opening_session_ guard refuses a second open that the nested loop could re-enter.

The window test should press Cancel through a queued call. Then it should check that open_session_file returns false, that the set-up still equals the fresh one, and that no alert appeared. After that, a normal open should still restore the resaved set-up.